A host that creates a standalone object with Create has to remember to call Free on it, and today only a test helper offers a scoped handle for that. Hosts need the same owning handle in the public runtime header so such objects get released properly, destruction phases included, without hand-written cleanup.

This test helper defines its own deleter, TFreeObject, which calls Obj->Free(), and a TOwned alias over std::unique_ptr. OpenRuleStream builds its handle by wrapping Create<TIERuleStream>(Text). Now the runtime header, next to WatchFree and FreeAndNil, gains TFreeDeleter, a TOwned alias of the same name and MakeOwned. If the local definitions stay, TOwned is declared twice in namespace ie and the test no longer compiles. So I delete the local deleter and alias and have OpenRuleStream return MakeOwned<TIERuleStream>(Text). That is the same Create call, forwarded. The local copy was never more than a stopgap.

The header should probably include <memory> itself so it doesn't rely on this file's includes. Its comment says TOwned is not for components that have an owner, because the owner already frees them. That rule applies to every caller. The component test should check that MakeOwned constructs the object, that moving the handle leaves the source null, and that the object is freed only once, through Free, when the handle it was moved to goes out of scope.